In the central window the date and time in the third status-bar panel get cut off when the desktop uses a larger font, because the panel does not grow to fit the text. At the right end of the menu row there is also an empty sunken frame. It is meant to hold an animation, but nothing ever runs one, so it looks broken. The clock should always show in full, whatever the font size. It should stay inside the status bar without squeezing the first panel away. The menu row should reach the edge with no empty box.

Right now Timer_GetDateTimeTimer formats the date with "%Y/%m/%d  " and the time with " %p %I:%M:%S " and puts the joined string in Panels(2). It never checks whether that panel is wide enough. The panel width is probably a fixed number chosen for one default font. At larger sizes the text overflows, and the locale's AM/PM string can make it longer still. My plan is to measure the text each time it is set, using a status-bar helper, PanelWidthFor. I keep the widest value seen so far in ClockPanelWidth. Only when a new text needs more room do I grow the panel and call StatusBarResize to lay the panels out again. Letting the width only grow stops the panel from jittering as the digits change. The resize code still needs a look, to confirm it uses ClockPanelWidth and gives the leftover space to panel 0 without pushing the clock past the right edge.

Panel_AnimatorBorder is aligned right, 26 wide and bevelled lowered. Nothing drives the animation inside it, so it shows as an empty sunken box. I could take it out of the layout entirely, but hiding it with SetVisible(false) right after it is built is the smaller change. It keeps Panel_Animator and any code that refers to them, and alRight layout should then let Panel_Menu run to the edge of Panel_MainMenu.

The test should check that the status bar has three label panels. Then, for font sizes 8, 12 and 18, it sets the font and fires the timer. It checks that the clock label's contents are at least as wide as QFontMetrics says the text needs. It also checks that the label ends within the status bar and that panel 0 keeps a positive width. Last, it checks that ToolBar_Menu is visible and the animator border is hidden, and that Panel_Menu's right edge equals Panel_MainMenu's width minus one.